Clicking any button in the viewer window leaves the keyboard focus on that button. This happens even when the button's command draws nothing. The user then types a case number, and the digits go nowhere instead of into the case-number box. The help options have the same problem. The focus should always come back to the case-number box after a click, so keyboard entry can go on without an extra click. Separately, the window can be shrunk below its first size, which hides controls. It should never get smaller than its first size, though it may still be made larger.

Today each button's clicked signal calls viewer_.run(command) and does nothing after that. Qt gives the focus to the clicked widget, so the focus stays there. Some commands redraw and may move the focus back, but a command that shows only a message box, or draws nothing at all, leaves the focus on the button. The help options go through chooseHelp, which only enables or disables the PiecePanel and also leaves the focus on the option.

The fix belongs in the Viewer, not in the Qt window. I will add Viewer::buttonClicked(command), which runs the command and then sets the focus on Control::CaseNumberBox unless ending_ is set. Once the program is ending, moving the focus makes no sense. run itself stays as it is, because keys also call it, and a key already comes from the focused box. chooseHelp gets the same setFocus call. MainWindow's connection changes from run to buttonClicked. A focus policy of NoFocus on every button would be another option, but that changes how the widgets behave for mouse and keyboard users. The explicit call says the intent in the model and can be tested through the controls.

For the size, MainWindow sets a minimum size equal to the size it resizes to at first. That is the layout where every visible control has its place. Growing is still allowed, since the work surfaces lie beyond the first client area.

The tests should click every button from kCommandTable after the start. Any message boxes are collected, and the window must be active again. Each time, the focused widget must be the case-number box. The same check applies to NoHelpOption. After an export button, typing 7 must show " CASO:   007   " in the case label. Resizing to 400×300 must leave 801×480, and 1300×700 must be accepted. A second test removes VEXOLITE.DAT and checks that each export button shows exactly one message box. "All BMP" must repeat the start's critical text about the missing file.